The function names across the generator are inconsistent. Free functions and methods such as the seed sweep entry point, the single-seed rerun helper, the generator's map method and the script, image, survey and placement routines start with a capital letter. Everything else in the code base uses lower camel case: request.problem(), runCount(), withSeed, sweepRowOf, fickleRequest, carriedOver. Callers have to remember which convention each name follows. The wanted outcome is one lower-camel-case convention for functions everywhere, with the sweep tests updated to call the renamed functions. The behaviour of a sweep or of a single run must not change.

The seed sweep tests call analysis::RunSeedSweep in several places. They call it with only a request, and they call it with a SweepControl that carries progress and stop. In one test they compare every swept row against Generator().GenerateMap run on its own with RunOptions::withSeed. Helpers in the same file, and methods on the request types, are already lower camel case: fickleRequest, described, exampleScript, request.problem(), request.runCount(). So the capitalised function names stand out as the exception, and the project is renaming them to runSeedSweep, runSweepSeed, generateMap, processScript, writeHeightArea, surveyLand and the placement routines.

These tests can't be left as they are. They must use the new names or they won't compile once the header declares runSeedSweep and Generator declares generateMap. I could keep the old names as thin forwarding wrappers or deprecated aliases. That would make the rename gradual, but it leaves two spellings for every call, and that's the confusion this work is meant to end. The project builds as a whole, so a clean rename of the declarations and every caller together is simpler. In this file the change is mechanical: update the using-declaration to analysis::runSeedSweep and every call site, including the ones inside EXPECT_THROW and the one whose return value is discarded. The generateMap call's continuation lines should stay aligned with the new name.

Other places have to change in step. These are the sweep header and source, where the usage comment should say runSeedSweep too, and the Generator header, source and doc comment. They also include the script, image, survey and placement callers and the placement tests. The sweep header also switches to analysis/-prefixed includes. The source file renames the result field failingLine to errorLineText, so any test that reads that field will need a look. Anything else still calling the capitalised names, such as other tests, tools or a front end, probably needs updating as well, and I should search for them rather than assume.

No behaviour changes, so the existing tests are the check. The sweep with fickleRequest(2) should still give 60 runs, grouped failures and stopped false. Every swept row should still match a lone generateMap run byte for byte, for both level and header. Rows and summary should be the same with one thread and with three. A stop should end with exactly the finished rows. Invalid requests should still throw std::invalid_argument. If these keep passing after the rename, it preserved behaviour.